The start-up benchmark times the program block inside one already-running process, after the Qt application is built. It never sees what happens before main: process creation, dynamic loading, Qt's own start. It also mixes the status texts' minimum display times into the number, so the number cannot tell the work apart from the deliberate waits. What I want is start-up measured from exec to the main window's first paint, both with the waits and with them skipped. The same measure should be taken of a bare Qt Widgets program, so the goal can be stated against it: at most 200 ms of work beyond that.

Today the benchmark builds a TApplication in main, registers the screens and turns Clock's skip-waits off. It prepares a program folder once through a static ProgramFolder, then runs BM_StartToFirstPaint five times under Google Benchmark. Each iteration constructs a TProgramBlock, calls StartUp, shows the main form and spins a QEventLoop until the FirstPaint watcher sees a paint. It then prints the median against the sum of the status texts' minimum times. Everything that happens before the timing starts is invisible to it: exec, library loading and QApplication construction. After the first iteration, caches are warm in ways a user's first start never is. The comparison with StatusTextsMs also only says how far the run overshoots the waits. It does not say how much the work costs.

To measure from exec, the timed thing has to be a fresh process. I'll have the binary start itself again with "--child <folder>" and optionally "--skip-waits". The child does exactly what main did before: it sets up the offscreen platform, builds TApplication, registers the screens, sets Clock::SetSkipWaits from the flag, installs the message hook that prints and answers each box, runs the block to its first paint, and writes one line, "painted" followed by its processor time. The parent runs a plain QCoreApplication, prepares the folder once in a QTemporaryDir, and times each child with QElapsedTimer from start() until a newline arrives on stdout. Stderr is forwarded, so box texts and failures stay visible. Besides the processor time, the line only says when the paint happened, and the parent's clock measures the time.

Skipping the waits is the clean way to isolate the work. Subtracting StatusTextsMs from the full run would assume the waits never overlap the work, which I can't promise. The baseline should be a minimal Qt Widgets program started the same way, so the machine's own exec and Qt start-up cost comes out of the difference. That means a new bench/startup_minimal.cpp: an application and one window shown, printing the same line with its processor time at first paint. The build has to put it beside this binary, since the parent looks for it in applicationDirPath. The parent also divides "work beyond the minimal program" by the 200 ms goal.

Wall time from exec is at the mercy of whatever else the machine is doing. So each child also reports CLOCK_PROCESS_CPUTIME_ID at the paint, summed over its threads, and the parent prints medians of both. The three kinds of run are interleaved within each of the seven rounds, so drift in machine load hits all of them alike. Google Benchmark no longer fits this shape, with its manual time and in-process iterations, so main prints its own table. The ProgramFolder struct becomes a plain PrepareProgramFolder function.

Edge cases: a child that fails to log in returns 2, and one that never paints returns 3. Either way no line comes, so the parent's read loop ends when waitForReadyRead times out or the child exits. The parent then parses something other than two words starting with "painted", gets -1, reports that a start did not reach its first paint, and exits non-zero, so a broken start can't pass as a fast one. A line split across reads is handled by accumulating output until a newline. Messages during start-up are no longer counted, only printed to stderr from the child.

To check it, both child modes should print exactly one well-formed line. The work time should stay below the full time, and the minimal program should come in lowest. If a child is deliberately pointed at an empty folder, the parent should fail loudly rather than print numbers.